After a window resize, the EQ editor sometimes stays in its "drag in progress" mode. The window system's resize loop can swallow the mouse-button release, so later layouts keep redrawing curves as if a drag were still running. Once no button is held, the editor should leave that mode.

In LayoutClient, when windowDragActive_ is set, the code rebuilds the curve via curves_.RebuildCurve(true) and redraws graph_ on every layout pass. The flag is probably cleared elsewhere when the mouse-button release arrives. On some platforms the native resize loop keeps that release to itself, so the flag stays set and every later layout takes the drag branch. My fix is to check the real button state just before the branch. If QGuiApplication::mouseButtons() reports Qt::NoButton, I clear windowDragActive_. This does not depend on receiving the release event, and it repairs a stale flag on the very pass that would otherwise misbehave. I still need to look at where the flag is set and cleared, and confirm that a resize done by keyboard or programmatically (with no button held) behaves correctly.

Separately, SetMainEnabled disables the central widget and the menu bar but not the window itself. That choice looks deliberate: a message box raised during a transfer, such as a time-out, is a child of the window and has to stay usable. I'll add a comment saying so, so nobody later "simplifies" it into setEnabled on the whole window. A test should check two things. First, a layout pass with no button held clears the drag flag. Second, while a transfer has the main window disabled, a message box on top of it still takes input.